A batch run through one file engine redoes all of the password work for every row, which is slow for long lists that share a password. Speeding this up must never let a row pick up what an earlier row's password, algorithm or hint produced. Also, a failed row today reports only its kind and not why it failed, so a user cannot tell a permission problem from a full disk. Each failed row should carry the system's own words for the call that failed, and a successful row should carry no reason.

Right now `EncryptFile` derives everything from scratch on each call. It converts the password, computes the check value, runs `InitFileKey` and builds the check block, and it wipes the cipher when it is done. `Failure` returns a kind with nothing else, and the catch-all in encryption turns any exception into `kEncryptFailed` with no message. So a batch row has nothing to say beyond its kind, and every row pays the full key-derivation cost again.

The engine-side work lives in other files. Encryption splits into a prepare step and a commit step. Derived material is held per engine and reused only when the password digest and algorithm both match; otherwise it is forgotten and rebuilt. The cause comes from the current exception and travels on the row. A simpler idea would be to remember only the last password string. Keying on a digest plus the algorithm, and wiping on mismatch, keeps a changed algorithm from quietly reusing another cipher's state. My job in this test file is to pin both behaviours down.

For reuse, I encrypt a sequence of rows with one engine. The sequence repeats a row exactly, then changes only the algorithm, then only the password, then only the hint, then goes back to the first password under a third algorithm, then uses an empty hint. Each container's hint is read back through a fresh `TFileEngine`, so the check does not depend on the shared engine's memory, and it must match that row's own hint. Decryption runs through the shared engine, and at rows 3 and 5 I swap in a wrong password. That way a cache which trusted the previous correct key would show up, either as a false success there or as a failure on the row that follows. Every other row must decrypt to its own plaintext.

For causes, I make a file mode 0444. I expect encryption and decryption of it to report "cannot open <path>: Permission denied" in exactly those words, and an ordinary encryption to report an empty cause. This probably relies on the tests not running as root, which the existing read-only test already seems to assume; that still needs a look.

The full-disk case uses a small tmpfs through `test::MountedImage` (16 MiB per its comment) and a 20 MiB source written with an explicit output inside the mount. The row must be `kEncryptFailed`. Its cause must start with "cannot write " and end with ": No space left on device"; I check only the ends because the exact path text in the middle is not mine to fix here. The partial container must not be left behind. If the mount cannot be made, the test skips with the reason instead of failing.

This needs `<vector>` and the `MountedImage.h` header. The existing read-only test stays as it is; the new tests only add the cause and the cross-row rules beside it.